In the post detail screen, clicking a thumbnail in the media strip, or clicking in other parts of the screen, stops the arrow keys from paging through pictures, and Space stops previewing. Keyboard paging should keep working after any click outside the note editor.

MediaPane::makeStrip builds a QScrollArea for the thumbnail strip and turns off its scroll bars, but it keeps the default focus policy. When a thumbnail inside it is clicked, the scroll area probably takes focus. After that Left and Right probably go to the scroll area's own scrolling and never reach the screen's paging handler. The current test hides this because it sends its key clicks straight to the view instead of to whatever holds the focus. The other option is to catch the arrows inside the strip and pass them on to the screen. Setting Qt::NoFocus on the strip is simpler, since the strip has no keyboard role of its own. It still scrolls with its own animation.

The same thing happens elsewhere. The info column's scroll area and the selectable labels need NoFocus as well. The reparse button needs TabFocus, so that a mouse click does not take focus from the screen. Tab still reaches it. The test should press keys into QApplication::focusWidget() after clicking each target: thumbnail, stage, chips, tag menu, star, title, reparse and empty space. It should then check that the arrows page and that Space previews.